The event history records when alarms are set and cleared, but nothing records an operator acknowledging them. When alarms are acknowledged, the history should keep an entry per device saying which operating-system user acknowledged which alarms. The entry must survive in the database and the CSV export in a language-neutral form, and the event window must show it readably in Chinese and English. It matters because an audit of a fault should be able to tell who saw an alarm and when.

Today EventKind ends at StateAtStart, and kEventKindCount is derived from that last value. The keyword table in the implementation file has one entry per kind, and the per-kind switches depend on the enum being complete. The detail string is meant to hold keywords and raw values, never the operator's language, so an acknowledgement cannot simply store a translated sentence. I am adding AlarmAck as the last enumerator and moving kEventKindCount to it. That keeps the stored numbering of the existing kinds unchanged and gives the keyword array one more slot, "alarm-ack". I also need to update the comment that lists the keywords.

For the detail I want a fixed, parseable format, "user alice: TEMP MAX, PWER". I will give it a builder and a parser, AlarmAckDetail and ParseAlarmAckDetail, the parser returning an optional AckDetail. Then the history text can rebuild a localized line, "用户 alice：…" in Chinese, without storing any translation. A user name could contain ": ", but alarm names hold no colon. So the parser splits at the last ": ", and it rejects any text that does not start with "user " or whose colon comes before the user's name begins. An empty alarm list should parse to an empty list rather than one empty string. Anything else the parser rejects falls back to showing the raw detail.

Other code has to follow. LineWatch needs to group the acknowledged entries by device and emit one event per device. EventKindName and EventDetailText need their new cases. The CSV export quotes the detail because it contains commas. Tests should cover that the kind's keyword round-trips and that the detail displays correctly in both languages. They should also check that the exported field appears quoted.